Pressing Escape while one of the toolbar's pop-up menus is open does nothing. The menu never takes the keyboard focus, so the key never reaches it. Users expect Escape to close the open menu. That press should close only the menu and should not also end an active tool. The key should stay free for other applications whenever no menu or tool needs it. Pausing hot keys while a shortcut is being typed should release it too.

Escape already arrives as a global hot key through the hot key centre. A tool asks for it with setEscape(true), and a press runs the tools' escape handler. A menu is never focused, so the only way it can hear Escape is through the same held key. I plan to let the holder set a menu close action on the centre, set while a menu is open and cleared when it closes. The menu tells its holder of each opening and of the last closing through onOpenChanged. While that action is set, the key is held even with no tool on. A press runs only the close action. The tools' escape handler waits for the next press. That keeps one Escape from doing two things.

The edge cases are about who still holds the key. A tool can switch off while the menu is open, and the key must stay held. A tool can switch on while the menu is open and the menu can then close; the key must stay held for the tool. When both are gone the key must be released. Pausing for a shortcut being typed must drop the registration even with the menu's hold in place, and unpausing must bring it back. The centre test should pin each of these through isEscapeRegistered, and count both close calls and tool escapes across presses. An on-server X test should check that a real Escape closes an open menu.